The on-demand path for image files is fragile and hard to test. Scanning an image file currently maps its MFT pages into memory, but only on POSIX, and only when every run happens to be page-aligned and inside the file. Otherwise the scan silently falls back to a full copy. An in-memory test source can never take the mapped path. I want image files to have their MFT records read straight from the source as the walk needs them, on every platform. Block devices should still be read once into memory. Scan results must be the same either way.

Today `MapSource` casts the source to `PosixSource` and refuses block devices, because a bad sector under a mapping raises SIGBUS. It also refuses unless every data extent is page-aligned in both the view and the source and lies wholly inside it. When those checks pass, it reserves an anonymous region and maps each data piece over it with `MAP_FIXED | MAP_POPULATE`. The drive then holds this as `m_mftView`, and `RecordBytes` copies a record out of the view into scratch and applies fixups there. Whether a scan reads in place therefore depends on alignment luck and on the concrete POSIX type. A `MemoryVolume` never gets there, so that path has no direct tests.

I will replace the mapping with a plain question on `VolumeSource`: is rereading the same bytes cheap and harmless? The base class answers no, and `PosixSource` answers yes unless it is a block device. That keeps the existing reason for reading devices once, and drops every page condition. `MemoryVolume` gets a flag so tests can take either path. On the drive side, the view gives way to a list of MFT extents plus an in-place flag. `RecordBytes` reads one record through a helper that finds the extent with `upper_bound` on image offset and returns zeros for holes. A failed read or failed fixups yields an empty span, which matches how the copied path treats a damaged slot.

Reading per record instead of per mapping costs more calls. The walk therefore moves to blocks of about a megabyte of records, at least 16 records each. That also gives finer-grained progress. I also want a helper thread once there are enough blocks. That rules out the shared `m_lookupScratch`: each walker passes its own scratch through `SetupRecord` and `FillDetail`. Kept details go into a chunked store that one walker can adopt from another, so pointers stay valid. The `SourceView` and `SourceExtent` declarations leave the header. Whether the mmap includes are still needed for `LargeBuffer` still needs a look.

Tests should run the same volume through `MemoryVolume` with the flag off and on and get identical files, skipped counts and damaged handling. The cases to cover are a record that straddles two extents, extents over a hole, a record whose fixups are broken, and a record number past the image. A volume large enough for the helper thread should give the same results as a small one walked on a single thread.